The Play with Friends window always writes "bots" and "humans", even for one, so it shows "1 bots" or "1 humans". The place summary should use the singular for one. It should also be worded in shared code so a test can check the exact wording.

Right now `showSlots` builds the summary inline. It takes `maxClients` from `Server_Slots_For`, the bot count from `Match_Bots`, and `form_.Server.humans` for both the human count and the "kept free" figure. The nouns are hard-coded as plural, so one bot or one human reads badly. Because the string lives in the window, no test can reach it without building the widget. I'll move the wording into a free function next to `Server_Slots_For` and have the window just call it. Inside it, a small counting helper picks "bot"/"bots" and "human"/"humans" from the number. The "kept free" figure should come from `slots.freeClients` rather than reading `humans` a second time. That keeps the text tied to what the server is actually given, even though the two values are the same today.

The slots test should compare the full text for each row. I'll add a deathmatch row with a single random bot to cover "1 bot". The existing chosen-bots row already has one human, so it covers "1 human". To feed the random bot number per row, the test needs a new column in place of the fixed "4".